The table-counter handling in the connection code repeats itself. The check for whether the file has SQLite's table of counters is written out in full in two places. `beginTrans` also carries its own inline steps for writing back counters that an earlier rollback could not restore. That duplication makes the rules easy to get out of step: when to write, when to clear, and what to do on failure. The wanted outcome is one place for each of these rules, with `beginTrans` behaving exactly as it does today. The counters left over from an earlier rollback should still go in first under `BEGIN IMMEDIATE`.

Two places decide whether the file has counters at all by calling `sqlite3_table_column_metadata` for `sqlite_sequence.seq` with the same long argument list: `readCounters` and `Connection::writeCounters`. One is written as "return the empty hash when not OK", the other as "return early when not OK". I want a single small helper, `hasCounters`, in the anonymous namespace above `readCounters`. Both then read as plain intent. `writeCounters` is a member defined later in the same file, so it can call the helper with `*this`.

The bigger piece is in `Database::beginTrans`. After `BEGIN IMMEDIATE`, it checks whether `c.countersToKeep` is non-empty and calls `writeCounters` with it. On failure it rolls back and rethrows; on success it clears the kept counters. That "write them if any, clear only once written" rule belongs to the connection, not to one caller. So I am moving it into a `Connection::keepCounters` member. Other paths that take the file for writing can then use the same rule instead of copying it; which paths those are still needs a look.

`beginTrans` keeps its own try/catch, because only it knows that a failed write must undo the `BEGIN IMMEDIATE` with a raw `ROLLBACK`. The member must keep the existing edge cases:
- An empty `countersToKeep` does nothing.
- The clear happens only after `writeCounters` returns, so a throw leaves the counters kept for the next attempt.
- A file with no counter table makes `writeCounters` return without writing, and the kept set is still cleared, as today.

The note that a rollback of this transaction takes the counters back again moves into the comment in `beginTrans`.

Tests should pin down three things:
- After a rollback whose counters could not be written, the next top-level `beginTrans` restores them.
- If that write fails, the transaction is rolled back, the error reaches the caller, and the counters are still pending.
- A database without `sqlite_sequence` reads an empty set and ignores writes.